BitmapData.perlinNoise and BitmapData.pixelDissolve do nothing at the moment. Each one reports itself once as unsupported, leaves the bitmap unchanged and answers a failure value. Content that paints clouds, fire or textures with perlinNoise, or that fades one image into another with pixelDissolve, therefore looks blank or frozen. Both methods should work the way Flash Player does. perlinNoise has to give the same pixels for the same arguments, and those pixels should match Flash Player's own output. pixelDissolve has to change the number of pixels asked for, in an order chosen by the seed, and return the seed that continues the dissolve.

Right now both methods go through `notYet`. It checks that the bitmap is live, calls `vm.host.unsupported` with the method name, and returns `kFailed`. No pixels change. The shared helper has no other callers, so once both methods are real I can delete it.

I am putting the noise itself and the dissolve ordering in a filters header, `player/filters/noise.h`, next to `blend.h`. That leaves the AVM1 binding to read arguments, clip areas and write pixels. It also lets the pixel-exact noise code be tested, and later reused, apart from the script layer.

For perlinNoise I need at least six arguments. With fewer I return `kFailed` and touch nothing. The octave count goes through `toUint32`, so a negative count wraps to a huge value. Capping it at `filters::kMaxOctaves` keeps that from turning into a long loop. The seed goes through `toInt32`. The channel mask defaults to 7 (red, green, blue) and is masked to 4 bits. Grayscale is read with `arg()`, so a missing argument counts as false. Offsets are read only for the octaves in use. An entry that is not an object counts as (0,0). Transparency comes from the bitmap, and then I call `changed()`. The method still returns `kFailed`, which is probably its usual undefined-like answer.

For pixelDissolve I reuse `checkSource`, `areaOf` and `fitCopy`, the same path the copy methods use. That way clipping against both bitmaps behaves the same, and an empty fit returns 0. I clamp the destination point to ±2^24 before the int conversion. numPixels is clamped to [0, INT32_MAX]. When the source is this bitmap, the pixels are set to fillColor instead of copied. On an opaque target each written pixel is made straight and forced to full alpha. The top-left pixel is always drawn first. After that, `filters::DissolveOrder` hands out indices over w·h. I cap the count at count−1 because index 0 is already drawn. The return value is `order.state()`, so feeding it back as the seed continues the same dissolve. Index-to-coordinate uses `s.w` as the stride, which is safe only after `fitCopy` has made the area non-empty.

The filters side has to provide `PerlinParams` (base, octaves, seed, stitch, fractal, channels, gray, offsets), `kMaxOctaves`, a `perlinNoise` that writes rows with a given stride, and `DissolveOrder` with `next()` and `state()`. Reaching Flash Player's exact pixels is the hard part. It lives there, not in this file.

Tests should take a few pixels from Flash Player's own 100×100 renders. The cases should cover fractal and turbulence sums, stitching with unequal base sizes, grey, and per-octave offsets. They should also check that the result is opaque when no alpha channel is asked for. Another check is that five arguments return -1 and change nothing. A negative octave count with a tiny baseX should finish quickly and not report anything as unsupported. For dissolve, the tests should count the changed pixels, confirm the top-left one changes, check fill behaviour when the source is the bitmap itself, and show that the returned seed continues the same dissolve.